Several files each carry their own private case-insensitive string comparison. The copies differ: some fold only ASCII A–Z, others use std::tolower. I want a single shared comparison that every caller uses, so that identifier-style names compare the same way everywhere and there is one place to fix it.

This file defines its own SameText in the anonymous namespace. It lowercases only 'A'..'Z' and first checks that the two lengths match. It sits next to the DeviceIdents table of MapperId and InvalidId names and probably serves to match a name against that table. The same helper shows up elsewhere under other names, such as SameLinkName, CompareClassNames and a local CompareText, and some of those copies use std::tolower, which depends on the locale. So I am moving to the shared platform/vcl/text_compare.h header and dropping the local copy. The call sites keep the name SameText, so they need no edits, and only the include is new.

One thing to check is that the shared SameText accepts std::string_view, or something that converts from it, and has the same ASCII-only, length-sensitive behaviour. Otherwise lookup results could shift for bytes outside ASCII. A test should pin down that "mapperid" and "MAPPERID" both resolve to MapperId, that an unknown or differently sized name finds nothing, and that non-letter characters must match exactly.